The shell currently builds in several variants, depending on whether the alerts, updates and alert-diagnostics modules are switched on. When a module is off, its commands answer "not available in this build" and its states and services are never registered. Every real build ships all three modules, so these variants only add preprocessor branches, a separate test, and code paths that compile differently from the one that runs. The shell should always include alerts, updates and alert diagnostics, with one command dispatcher, one state registration and one service start-up, and tests that always run.

Right now the command dispatcher wraps each group of cases in `run_command` in `LORNAVI_SHELL_ALERTS`, `LORNAVI_SHELL_ALERT_DIAGNOSTICS` or `LORNAVI_SHELL_UPDATES`. The alert group covers test_alert, open_alert, alert_current, dismiss_alert, wake_alert_feed and set_alert_session. The diagnostic group is alert_diagnostic_ack. The update group is native_update_check, status, config and install. In each `#else` branch the same case labels fall through to `reject_text(kUnavailable)`. `update_check_task` is also guarded, and `name` and `json_args` carry `[[maybe_unused]]` only because some variants compile every case that uses them away. The flags come in through `shell/modules.hpp`, which probably also pulls in the module headers, so the dispatcher gets its alerts, updates and diagnostics declarations indirectly.

The simplest alternative would be to keep the flags and default them to on. That still leaves two code shapes to keep compiling, plus a test that only makes sense in the reduced build. Since the modules are always present, I'd rather delete the switches entirely. The switch then names every enumerator exactly once with a real handler. That lets the compiler's exhaustiveness check actually mean something, and `[[maybe_unused]]` can go. With `kUnavailable` unused, I'll remove it.

Dropping `shell/modules.hpp` means each file has to include what it uses directly. For the dispatcher that is `alerts/commands.hpp`, `alerts/alert_state.hpp`, `alerts/alert_wake.hpp`, `alerts/popup.hpp`, `alert_diagnostics/commands.hpp`, `alert_diagnostics/diagnostic.hpp`, `native_realtime/realtime_state.hpp`, `updates/commands.hpp` and `updates/state.hpp`. The same cleanup extends beyond the dispatcher.

`register_states` should always manage the five states, and the `(void)builder` cast goes away. `start_services` should always start native realtime, the alert feed, diagnostics and updates, and it loses its `(void)app`. In `CommandArguments`, `session` becomes an unconditional member, so the header includes `alerts/alert_state.hpp`. `read_arguments` always parses the session through `alerts::alert_session_from_json` and includes `alerts/commands.hpp`. I should still search for any remaining user of `modules.hpp` or the `LORNAVI_SHELL_*` macros, including the build files that define them.

Behaviour to watch: `native_update_check` still spawns `update_check_task` on the runtime, and that task owns the call. A reduced build no longer exists, so no command can answer "not available in this build" any more.

For tests, the dispatcher suite loses the `#if` around the argument-order and reply tests and drops `CommandsWithoutTheirModuleSayNotAvailable`. The startup test `TheFiveStatesAreRegisteredWithTheirInitialValues` becomes unconditional, so it always checks the registered states and their initial values, such as `idle_minutes` of 15 and an empty realtime state. The startup test also needs the direct module includes instead of `modules.hpp`.